Every stored setting is currently read and written by repeating the hive, the key name and the value name at each call, for example the start-at-login Run value in the autostart code. That repetition lets a caller pair a value with the wrong key or use a different default. Each setting should be declared once and then read, written and deleted through that one declaration, with no change in behaviour.

Right now the autostart code reads the Run value through GetString with HKEY_CURRENT_USER, settings::kRunKey and settings::kRunValue. It writes the value with SaveString and deletes it with DeleteValue, passing the same three pieces each time. The options form and the shredder page do the same for the IeAdd, lock and shred settings. Nothing ties a value name to its key or its default, so a caller could take kRunValue together with kAppKey and the compiler would accept it. I am moving these call sites to named entries from the settings table: RunAtLogin.get(), .set() and .remove(). Wrapping only this file in a local helper would fix it here but leave every other caller repeating the tuple.

The behaviour has to stay exactly as it is. runValue() still returns an empty string when the value is missing. EnableStartAtLogin still removes the desktop entry if the write did not stick, and DisableStartAtLogin still reports a failure when the value survives the delete. I still need to check that RunAtLogin is bound to kRunKey and not kAppKey. The existing tests write the raw value through settings::kRunKey with RunAtLogin.name, so they should keep passing and confirm that the wrapper stores the value under the same key and name.